When a panel list is refilled, the "select the first entry" request is currently a special string that is treated as if it were a file name. This works only because no file name contains a backslash. I want "reselect this file" and "select the first entry" to be expressed as separate things. The behaviour must stay exactly as it is today.

Right now RigaDaRiselezionare receives a string_view. The "first entry" request is the sentinel kPrimoDellElenco, defined as a single backslash, which is compared against the name before any file lookup. An empty string means nothing is selected. The window keeps this request in fileDaRiselezionare_ and converts the sentinel to a std::string when a key is pressed in the filter, unless it is a Backspace on a one-character filter, which clears it. Correctness therefore rests on the claim that no file name holds a backslash. The two meanings share one field and can only be told apart by its value. I want a small Riselezione struct that holds a File string and a Primo flag, with kPrimoDellElenco as a constant that has Primo set. I prefer this to std::optional or an enum because the flag and the file name are genuinely independent pieces of information.

The lookup keeps its rules. Primo returns 0 when the list has entries and -1 when it is empty. An empty File returns -1. Otherwise the match is an exact, case-sensitive find. The window field becomes daRiselezionare_. It is reset to {} wherever it was cleared before, and it is built as {Corrente(e)} at "Lista completa" and when the list is read again. The existing test table should carry over with struct values, including the case-spelling rows, the empty-list rows for both Primo and File, and an empty File. The failure message also needs to print File and the Primo flag, because the struct can no longer be streamed as it is.